The journal code keeps its own copies of platform details in more than one source file. These are how root's home folder is found, whether the process runs as root, and how files are synced to disk. The copies can drift apart, and the Unix headers are scattered across files. The journal's location logic should rely on one shared definition of the account's home, so every part of the journal agrees on where it lives.

Right now this file carries its own isRoot and homeFolder helpers. When the effective user is root, homeFolder asks getpwuid(0) for root's directory, so a HOME inherited from another account is ignored. Otherwise it falls back to QDir::homePath. stateFolder uses that result when XDG_STATE_HOME is empty or relative. The writer side separately keeps its own syncFile and syncBoth helpers with fdatasync and syncfs. I want one journal system module that both files include, and this file should call journal::accountHome instead of a private copy.

Moving the helpers is better than exporting them from this file. This file would otherwise become a dumping ground for platform calls, and the writer would depend on the location code just to sync. Once they move, the pwd.h and unistd.h includes and the Q_OS_UNIX guards can go from here. accountHome must keep the same behaviour, including the root lookup and the fallback when getpwuid gives nothing. A test should check that an absolute XDG_STATE_HOME is used as given, and that an empty or relative one falls back to accountHome plus /.local/state.